The detail-form test in ReportForms crashes if any expected label (FromLBL, ToLBL, ScaleNoLBL, LFCodeLBL, Label1) is missing from the form. It should fail cleanly instead, with a readable mismatch that says which label is absent.

In DetailFormLabelsWidthsAndDecimals, the loop over the label names calls findChild<QLabel *> and dereferences the result straight away to read text(). If a form is built without one of those widgets, perhaps because it was renamed or a layout was changed elsewhere, the pointer is null. The whole test binary then segfaults, which hides the other cases and gives no hint about what broke.

I'll keep the loop but hold the lookup in a local pointer. When it is null, I push a placeholder string of the form "(no NAME)" into shown instead of the text. EXPECT_EQ against c.labels then fails as an ordinary assertion, and the diff shows exactly which name was absent. I'm choosing this over an ASSERT_NE on the pointer because an assertion would stop at the first missing label, and I want to see all of them at once. The UnitName header lookup and the filter-box checks that follow stay as they are.